A settings file that is damaged or cut short can still load as if it had no password. If the shop's file is cut anywhere before its password record, the program quietly starts with defaults and lets anyone open the settings and write a fresh file. The same happens with a file of zeros or another program's file. Whatever cannot be used, the program should use the defaults and show one error box. That box names the file and says the settings stay closed until the file is repaired or removed and the program is restarted. The file itself should be left untouched at exit.

Today the reader accepts a settings file that simply runs out. The name with nothing after it reads as defaults with a result of 1. So does a body cut by the end of the file, and so do margins cut short. Only damage inside the password record sets `password_damaged`. Zeros and another program's file return 0 but leave `password_damaged` false. The dialogs then open with no password, and OK writes a new file straight away. In the shop's sample, 504 bytes long, the password record starts at offset 253. Any cut before that point reads as settings without a password, and the password the shop set is lost.

The cause is that reading stops without an error at the end of the data, so "the file ended" is treated like "the records ended". Extending `password_damaged` to more cases would not fix this. For a cut file, nobody can tell whether a password record would have followed. Every unusable file therefore has to be treated the same way. I mean to count a file as read only when its records run up to the end mark. Anything short of that is kept. `kept_file` holds the path, replaces the old flag, and is empty after a good read. While it is set, the settings command shows the start box again and asks no password, because a password could not be checked against anything. The write at exit leaves the file alone and returns 1, with no second box.

The password value needs stricter checks as well. A body that is neither a stored form nor printable text is damage. So is a stored form only one byte long. "Printable" must still cover clear text as old versions stored it, including Big5 characters and blanks. I add a case with such a password so that it still reads and still opens.

There are edge cases on both sides of the end mark. Bytes after the end mark are not the settings' business, so a trailing tail must still read. The name followed by only an end mark is a valid file that gives the defaults. The name with no end mark is now kept. Half a tag at the end, or a tag with half a length, must be kept rather than read as the end. A short header and a wrong magic still return 0 in the damaged-files list.

Other places have to change too. The dialogs test stops expecting the settings to open with defaults. The sheet-file reader probably needs the same notion of "ran to the end mark", which its tests record in a `whole` field. The app test walks every damaged form through start and close. The box text comes from `settings_damaged_text` so all callers agree. The fixtures gain a sample with a stored password, the stored digest itself (moved out of this file), the record offset, and the set of forms that earlier versions read as "no password".

The tests should pin down several things. Each unusable form returns 0 and loads nothing from the file, with an empty password. It sets `kept_file` to the path and shows exactly one box with the full text and the Error icon. At exit it writes nothing to the file, even after the company was changed. For the password sample, every cut from 12 bytes up to the full length, plus each damaged form, must be kept. The whole file must read with its stored password and show no box. A good read must leave `kept_file` empty and still rewrite the file at exit.